When `show` or `diff` prints a field whose value has no name, the raw code it reports ("unknown (code 0x39)") is decided separately from the value that was printed. Every field re-decodes the whole image just to ask whether its value is named. That repeats work `ShowImage` has already done, and it leaves two places that could disagree about which fields are unnamed. The code should be reported exactly when the shown value is null, and that should be decided once from what `ShowImage` produced.

Right now `UnnamedCode(field, image)` starts by calling `ShownValue(field, Fields(image))` and checks for `std::monostate`. So every call rebuilds the form from the whole image. `UnnamedCodes` loops over `ImageFields()`, `PrintFields` calls `UnnamedCode` once per field and `Diff` twice per field, so one `show` decodes the image again for every field. Each of those callers already holds `ShowImage`'s output, where an unnamed value is null.

I'll have `UnnamedCode` take the field's shown JSON and return nullopt unless it is null. `UnnamedCodes` will take the whole shown object and pass in `shown[field.key]`. I could instead cache the `Fields(image)` result inside these functions, but that still keeps a second test for "has no name" beside the one that made the value null. Passing the shown value ties the code to exactly what is printed. The header comment has to say that `shown` comes from `ShowImage` and is null exactly when the value has no name, because the code now rests on that assumption. The CLI callers need updating: `PrintFields`, `Diff` (with `before` and `after`) and the JSON branch of `show`. The last one passes `fields` before the `codes` and `raw` keys are added to it.

The tests should build `shown` once and pass it through. The random-image test should also pin down the assumption directly. It builds a `FormFields` with `ImageToForm(image.data(), false, form)` and checks, field by field, that a null shown value matches `ShownValue` being `std::monostate`. A fresh image should still give empty codes.